The randomized tests seed their generators for reproducibility, but the numbers they draw still depend on which standard library builds them. A failing seed reported on one toolchain may not reproduce on another. Seeded tests should produce identical sequences on every platform.

Today RequestGenerator keeps a std::mt19937_64 in rng_, and pick(lo, hi) draws through std::uniform_int_distribution<uint64_t>. The engine's output is fully specified, but the distribution's algorithm is left to the implementation, so libstdc++, libc++ and MSVC can map the same engine output to different values. The trailing random-walk test has the same problem, and the JSON double round-trip test is tied to mt19937_64 as well. I want one small shared generator in testing_support whose next() and below(n) are defined by our own code. Then pick becomes lo + rng_.below(hi - lo + 1), and the now-unused <random> include goes away.

The ranges here are small (0..1, 0..40, 1..30, 0..one_in-1), so hi - lo + 1 cannot wrap. coin still needs one_in of at least 1. The existing seeds will produce different request streams, so any expectation tied to particular outcomes of a seed needs a look. A test of the helper should pin below(n) to stay under n and check that a given seed always yields the same sequence.